A file-automation worker can be reported as timed out before it ever runs. In the short window after the creator thread has taken the start request but before the worker flags itself as running, the time-out clock keeps counting. That can wrongly fail slow but healthy jobs, so the clock should stay paused until the worker is actually running.

DateiZeitLaeuft decides whether the time-out clock runs. When bWorkerLaeuft is zero, it currently returns true unless bWorkerStarten is still set. So it only covers the case where a worker has been asked for and the creator thread has not picked up the request yet. The comment only covers a worker not yet started by the creator thread. That leaves a window: bWorkerStarten is already zero, but the new thread has not yet set bWorkerLaeuft. In that window the function reports an idle worker and the clock runs, so a slow machine can cause a false time-out.

The fix is to also require hWorkerThread to be null before the clock runs. A non-null handle with bWorkerLaeuft still zero means the thread exists but is not running yet. I should check whether the creator stores the handle before it clears bWorkerStarten. If it doesn't, a window remains, and the creator code probably needs reordering. I also need to confirm the handle is reset to null when the worker ends. Otherwise the clock would never run again once a worker has finished.

A test should hold a worker between creation and setting bWorkerLaeuft, and check that the clock stays paused during that time. It should also check that the clock runs again once the worker is gone and the handle is null.